The clipboard port tests contain a case that spins up a second thread, holds the clipboard there, and checks that our wrapper cannot open it meanwhile. It relies on sleeps, a busy-wait handshake and the real system clipboard shared with other processes. It tests Windows more than our code. Drop it and keep the suite lean and deterministic.

Today `CannotBeOpenedWhileAnotherThreadHoldsIt` starts a `std::thread` that calls `OpenClipboard(nullptr)`. It coordinates with the main thread through a `std::atomic<int>` stage counter, polled with `Sleep(5)`. While the holder has the clipboard, the test expects `Win32Clipboard::Open` to fail, then releases it and expects a reopen to succeed. What this really exercises is the OS's exclusive-ownership rule, not logic in our port. If the other thread cannot get the clipboard at all, say because another process already holds it, the `ASSERT_EQ(stage, 1)` fails for reasons unrelated to us. The polling also makes the test slow and timing-dependent. I'm removing the test outright rather than trying to make the handshake sturdier. The retained round-trip test in this file still covers open, put, read back and format-name lookup.

With the test gone, nothing else in the file needs `<atomic>` or `<thread>`, so both includes go. `<vector>` stays. The same trimming is happening in the shell tests, where small cases are merged and the start-a-system-program check is dropped. The remaining clipboard and viewer-chain tests need no changes.